The result table has no way to reorder whole rows in place, or to pull a set of rows out and restore them later without copying their cells. Sorting and filtering undo paths therefore copy rows around, which is slow and uses memory for large tables. I want rows that are taken out to stay cheaply held by the table until they are put back or dropped. Those held rows must survive compaction and count toward reported memory. Readers of stored rows also need to know how many interned texts there are.

Right now the table's bookkeeping covers only the live row directory, the cell arena and the shared interned texts. ClearAll drops the visible rows and then checks whether any stored rows remain past the old row count, starting with rows_left false. MaybeCompact copies live rows into a fresh arena, and MemoryUsed adds up the arena, the row directory and the interned texts. Rows set aside by a TakeOutRows, which still live in the store, would be invisible to all three. Compaction would leave their slots pointing into the old arena, ClearAll could decide nothing is left and reset the store under them, and memory would be under-reported.

So I hold the set-aside rows in a separate SetAside object, created in the constructor beside the arena and shared index, and hook it into each of those places. ClearAll seeds rows_left with AnySetAside() so a pending set-aside keeps the store from being reset outright. Inside the compaction try block, CompactSetAside(copied_any) runs after the live rows are copied, so the set-aside rows move too. It takes copied_any by reference, so the bad_alloc path still knows whether anything was copied. MemoryUsed adds SetAsideMemory(). I am keeping the row ordering and take-out code in its own source file. This file only gets the integration points and SharedTextCount, which returns the size of the interned text vector.

Tests should take rows out, force compaction, put them back and compare the cells. Another should call ClearAll while rows are set aside and then check PutBackRows. Others should check that MemoryUsed rises while rows are held and falls after DropSetAside, and that SharedTextCount matches the ids seen in stored rows.